Printing the K-line chart today puts the on-screen pointer marks on paper. The crosshair lines, the crosshair price label, the cursor date, and the indicator panes' mouse read-outs all end up in the printout, wherever the mouse happened to be. A printed chart should show only the chart itself, with the moving averages' labels and each pane's title. Nothing that tracks the pointer should appear.

Right now PaintForPrint calls PaintChartLayer and then the same PaintCursorLayer that Paint uses for the screen. PaintCursorLayer draws several things in turn: the moving-average labels, each sub-pane with PaneLayer::Cursor (title plus a read-out when the mouse is inside), the crosshair price, the cursor date, the drawn line being edited via m_layer, and the crosshair lines when m_cursorMode is on. So paper gets whatever the pointer was doing. The fix is a bool pointerMarks on PaintCursorLayer: Paint passes true and PaintForPrint passes false. I prefer this to a separate print routine, which would duplicate the label and title drawing. The m_layer painting has to move ahead of the pointer marks so that returning early with false still paints it.

The panes need a new PaneLayer, Titles, because Cursor bundles title and read-out. In DrawPane I split the old cursor flag into titles and readout, and compute the scale without the chart only when a read-out is actually wanted. A test should put the crosshair in the main pane and then in MACD's pane. The printout must have no white-on-blue labels and no crosshair lines, but it should keep "MACD(12,26,9)" and an "MA5:" label.